The combo box and list box language pickers raise `clicked` when the user picks a language, but nothing checks that they stay quiet otherwise. A picker may refill its items when the selector's languages change, when it is relinked to another selector and back, or when sorting is turned on or off. If any of these raised `clicked`, code listening for user choices would react to events the user never caused. I want the picker tests to check, in every scenario, that `clicked` fires only for real user picks and never for internal refreshes or relinking.

Right now the `clicks` recorder exists only inside `AChoiceInAnyPickerMovesTheMarkInAllAndClickComesFirst`. There it is a local `QStringList` with two lambdas connected to `TParloxComboBox::clicked` and `TParloxListBox::clicked`, and they capture `selector->ActiveLanguage()`. The other tests rebuild picker contents in many ways: linking, changing the selector's languages, designing mode, sorting. None of them notices if a stray `clicked` is emitted along the way. So a refresh that changes the current index and triggers the user-pick path could go unnoticed.

I'll move `clicks` into the fixture and connect the recorder in the setup, next to where the combo and list are shown. That way every test records clicks from the start. The lambda now captures `this` instead of locals. `selector` may be null in some tests or phases, so I record "-" in that case and avoid dereferencing a null pointer. The choice test keeps working unchanged against the member, so its local declaration and connections go away.

Next come the assertions that pin the behaviour down. In the linking test I relink the list to a second `TParloxSelect`, one with a different language set, and then back to `selector`. That exercises a full repopulation twice. At the end, after the late menu and designing-mode steps, I assert that `clicks` is empty, because no refresh is a pick. In the sorted test, the existing clicks come from the picks made earlier in that test. I expect that count to stay at 3 after `setSorted(false)` on both combo and list, so toggling sorting adds nothing.

Checking once in each of these tests, not after every step, keeps the tests readable. Any stray click still changes the final count. If these new assertions fail, the pickers probably raise `clicked` from code paths that set the current index while refilling. That would need a fix in the picker sources, which still need a look.